The graph window that the loan calculator opens cannot be closed from the keyboard with Escape. The file windows and the preview already close on Escape. The graph should behave the same way, so that a keyboard user can dismiss it without reaching for the mouse or the close box.

Right now frmGraph only builds its chart pane and fixes its size. It has no key handling at all, so Escape does nothing in it. The window holds nothing to type into, so Escape has no other job there. It can safely close the window, the way its close box does. The class already has an onKeyPreview hook that it can override, and I'll declare that override in the header. I'll handle only a plain Escape, with no modifiers, and return false for every other key so it passes through as usual. Closing has to act on frameWidget() and not on the widget itself. That way the MDI sub-window actually goes away, and the frame probably returns the user to the window they came from. I'll guard against a null frame.

The test should open the loans window and fill in the principal, period and rate. It then clicks Calculate and then the graph button, and checks that the graph is the active child. Next it presses Escape on whatever has focus and checks that the graph is gone. Ideally it also checks that the focus goes back to the loans window. A modified Escape should not close the graph.